There is no cheap way to tell whether a file on disk has changed since we last looked at it. A save by rename and an edit in place both need to be noticed without reading the whole file. That check is needed before overwriting or reloading a file the user may have changed meanwhile.

Today this header has helpers that decode bytes into text and open a log file for writing, but nothing that identifies a particular version of a file. Comparing contents means reading the file, which costs too much to do on every check. A single mtime is not enough either. Editors that save by writing a temp file and renaming it can leave an equal time or size but give a new inode. An edit in place can keep the inode while changing size or time. So I capture device, inode, size, and mtime and ctime in nanoseconds into a plain struct, and give it a defaulted operator== so callers just compare two values. I fill it from one ::stat call rather than QFileInfo, which probably does not expose inode and device.

When stat fails, the stamp has exists false and every field zero. Two missing files therefore compare equal, and a file that appears or vanishes compares unequal. Nanosecond times come from st_mtim and st_ctim. That ties the code to platforms that have those fields and may need a look on others. Callers that should notice external changes still have to be wired to take a stamp and compare it.

Tests should cover these cases:
- A missing path gives a default stamp.
- Two calls on an untouched file compare equal.
- Rewriting the file in place changes the stamp.
- Replacing it by rename changes the inode.